The bus malformed-message test handles a bare pipe client by hand: it opens the pipe, writes, polls for the broker to hang up, then closes the handle. Other tests need the same rogue-client behaviour, and the helper-crash test keeps its own private polling and log-search helpers. The test support code should be shared so each test reads as its intent.

Right now DroppedAfterWriting calls CreateFileW on the pipe name and gives up if that fails. It sends the bytes with WriteFile. If the write succeeds, it uses WaitUntil to poll PeekNamedPipe until the call fails, which means the broker has closed its end. Then it calls CloseHandle. That is a lot of Win32 handle work inside one test, and a second test that wants to act as a misbehaving client would have to copy it. It would also have to handle the close on every path correctly.

I'll move this into a small RAII class in support, RawPipeClient. Its constructor opens the pipe, its destructor closes the handle, and it offers IsConnected, Write and WaitUntilDropped. DroppedAfterWriting then becomes a single short-circuit chain with the same logic as before: if the connect fails we return false, if the write fails we return false without waiting, and otherwise we wait for the drop.

The destructor has to handle INVALID_HANDLE_VALUE. Write should probably still return false on a failed write, as the current code does. The wait should probably keep using the shared polling helper, so its bounds are decided in one place.

For the same reason, the helper-crash test's Eventually and Logged helpers should go. It should use PollUntil from support/Polling.h and a new LogCapture::Contains, which checks under the capture's lock. The malformed-message test should behave exactly as it does today.